The C++ sources of the VCL-style wrapper layer (TWinControl, TEdit, TForm, TProgressBar, the forms and the tests) mix several layouts. Some accessors are single-line bodies, some `if`/`else` chains and loops put the statement on the same line as the condition, and some calls and initializer lists run past a consistent line width. Reading the code and reviewing diffs is harder than it needs to be. I want the whole codebase brought to one consistent formatting style so later edits produce clean, predictable diffs. This should be a pure layout change with no behaviour change at all.

In the control base file, most members already use multi-line bodies: Width(), SetEnabled(), TabOrder() and the destructor's parent-list cleanup. A group of one-statement accessors does not. Left(), Top(), SetText(), Enabled(), Visible(), SetVisible(), TabStop(), SetFocus() and Focused() are each crammed onto a single line. The destructor's loop that clears each child's parent_, the while loop in TopParent(), the guarded MapWindowPoints call in WindowRectIn, and the four-way if/else-if chain in Reflect() also keep the controlled statement on the same line as the keyword. The same mix shows up in the edit, form and progress bar sources, in the proxy settings form and in the window tests.

Nothing here is a bug. The need is consistency. When a one-line accessor later grows a second statement, the whole line churns in review. Long SetWindowPos calls and initializer lists also wrap unpredictably depending on who touched them last. I want a single rule that a formatter can enforce, rather than hand-fixing the cases I happen to notice.

The rule the file suggests is to expand every function body onto its own lines. Loop and if/else bodies that are not braced go onto the next line, indented. Argument lists and braced initializer lists that overflow the line width get broken. There is an exception, though. Early-return guards such as `if (!c || c == this) return false;` and `if (value == Enabled()) return;` stay on one line. So the rule is really about bodies and else-chains, not every short `if`.

I could instead add braces everywhere. That would change far more lines and go beyond what a formatter reflow gives me. Keeping unbraced single statements on their own line is the smaller, mechanical step. It can be applied to the whole tree at once, covering the wrappers, the forms and the test file. Doing only this one file would leave the inconsistency in place.

The edge case to watch is the Reflect() chain. Moving each child assignment onto its own indented line must keep every else attached to the right if. It must also keep the final fallback that reinterprets LParam as an HWND. The destructor loop must still null parent_ on every child before children_.clear(). WindowRectIn must still call MapWindowPoints only when the window has a parent and the WS_CHILD style. None of the expressions should change, only the whitespace around them.

For verification, the existing window tests are the right guard: class names, captions, client sizes, tab order and focus chains. They exercise Left/Top/Width, TabOrder, Focused and the reflected notifications through real controls. They should pass unchanged after the reformat. The reformatted test file itself must still compile and run the same table of expected forms. Beyond that, I would check that the build is warning-free. Re-running the formatter should then produce no further changes, which confirms the style is stable and not a one-off.